Today the engine refuses any venue fill larger than the whole limit order it names, and it does so inside the common fill-booking step. That step serves every source of fills, including simulated venues, whose fills are our own output rather than a possibly broken reply. The guard is meant to catch bad replies from real network venues. I want it applied where network venue fills arrive (polling, ticking a non-simulated venue, fills reported during an amend), with the same loud error, while simulated tick fills go to booking without this check.

Right now process_exchange_fills opens with a std::erase_if that looks up each fill's order with orders_.get and drops the fill, with a QV_ERROR, when the order is a limit order and the fill size exceeds the order size by more than a relative 1e-6 plus an absolute 1e-9. Fills with a non-positive size, fills naming an unknown order, and fills on market orders are kept. Because the filter sits in the shared booking path, it runs for every batch handed to process_exchange_fills, whatever produced it, including a simulated venue's poll_fills during tick.

The filter exists to guard against broken replies from network venues, so it belongs where those fills enter the engine. I'll lift it into its own const member, drop_oversized_fills, which edits the vector in place, and call it at the intake points. In tick I call it only when the venue is not simulated. In poll_fills the loop already skips simulated backends, so I call it on every batch there. In amend_order I call it on out.fills before they are booked, so an impossible fill never inflates the original's filled size before it is closed or replaced. process_exchange_fills keeps only its empty check and the booking itself.

I could instead pass a flag into process_exchange_fills, but each caller already knows where its fills came from, and a separate step keeps the booking path free of venue policy. I'll also stop copying the whole order through orders_.get and read just what is needed through orders_.with_read. That probably avoids a copy under the lock. Limit orders return their size and anything else returns infinity, so market orders can never trip the comparison, and an unknown order still yields nothing and the fill is kept. The error log reports the size that was read rather than the copied order's size. A NaN size still fails the positive check and is left alone, as before. I need the limits header for the infinity.

The new member needs its declaration next to process_exchange_fills, with a short comment. Any other callers of process_exchange_fills will now get no filtering, so each one still needs a look to confirm its fills should be booked unchecked.

Tests should pin down that an oversized limit fill from a network venue is still dropped with an error, through poll_fills, through tick on a non-simulated venue, and through the fills returned by an amend. An oversized market-order fill and a fill for an unknown order should still be booked. A fill just inside the tolerance should be kept. Fills from a simulated venue during tick should reach booking without this check.